Dropping a very large selection onto the shelf (thousands of files, or the same file listed many times over) freezes the interface for minutes. Every entry is copied, including duplicates, which land under new names, and the copying runs far past the number of items the shelf can hold. A drop should take each distinct file once, stop at the shelf's capacity, and keep the interface responsive while the files come in. When a drop is cut short, a warning and a diagnostic event should record how many files were taken, so the user and support can tell why some were left out.

Today `handleDrop` walks `drop.fileURLs` and queues one `intake` job per URL, each calling `processFile`. The fallback path over `drop.items` does the same for every local `fileURL`. Nothing checks for repeats or counts against `capacity`. Further down, `addItem` posts each record to the main thread on its own, and `addItemToShelf` copies `m_items`, prepends the record, trims to `capacity` and calls `setItems`, once per file. A flooded drop therefore means thousands of copies, thousands of list rebuilds and change signals, and most of those items are thrown away by the trim anyway.

I'll put the filtering in one place that both entry paths share: a `takenFiles` step that keeps drag order, drops any URL whose `UriList::fileKey` has already been seen, and stops once `capacity` files are kept. Keying on the file key rather than the raw URL matters. A file can arrive twice in identical form, and probably also under a different spelling of the same path, as with a `./`-prefixed variant, and a plain URL comparison would miss that. The cut is reported if the list overflowed or if the drop itself says it was truncated upstream (`drop.cut`). In that case I log a warning naming the capacity and the count taken, and record `DiagEvents::shelfDropCut` with `taken=N`. A drop that fits must log nothing.

Capping alone still leaves up to `capacity` separate main-thread updates. So intake goes in batches of `intakeBatch`, and each batch posts its records together to an `addItemsToShelf` that prepends them all before a single `setItems`. `processFile` reaches `addItem` deep inside, and `addItem` has other callers that should keep posting one at a time. Rather than threading a collector through every signature, I'll set a thread-local gathering pointer only while a batch runs on the intake thread, and check that its owner is `this`. Prepending in batch order keeps the same result as before: the last dropped file ends up first. The trim loop now sees several fresh items at once, and its "item just dropped always stays" rule needs a look under that. After the trim, `releaseName`, `didReceiveFile` and `requestThumbnail` still run per record.

In `handleDrop`, the per-file log lines stay, but they now run over the filtered list before one `intakeFiles` call. The item-data path first collects the carried URLs and then takes the same route. The later branches still read `found`, so it has to be declared after the file branches return. `DropData` needs its `cut` flag, probably set by whatever reads a uri-list and stops early.

A test should build a drop of `capacity + 30` names, each listed several times in different spellings. It should then check that `handleDrop` returns at once with the shelf still empty, and that after settling the item count grows by exactly one batch per change up to `capacity`. The newest name should come first and the oldest last, and one `shelfDropCut` event should carry `taken=200`. A following one-file drop must add no second event.